The UI control tests still speak the SDL backend's vocabulary. Keys are SDL keycodes, mouse buttons are SDL button numbers, and reading back presented pixels goes through the platform seam. Yet the same tests otherwise work in plain Win32 terms: RECT, DWORD, HWND messages. So every test file is tied to SDL headers and to a platform-internal namespace just to press Return or check a colour. I want the control tests, the edit-box tests included, to drive keys and clicks with Win32 virtual-key codes and a backend-neutral button name, and to read presented pixels through a UI-testing helper. Behaviour and assertions should stay exactly as they are.

Today the edit tests have a `PressKey` helper that takes an `SDL_Keycode` and forwards it to `seam::Key`. The Return test passes `SDLK_RETURN`. The caret-placement test clicks with `SDL_BUTTON_LEFT` through `seam::MouseButton`. Every colour check, including the helper that scans the item rect for a colour, the password-glyph comparison, the native background probe and the layered-window repaint check, calls `seam::PresentedPixel`. That makes this file depend on SDL's key and button constants and on pixel readback living beside input injection in the platform seam. Nothing in these tests cares about SDL. They care about "press Return", "left click here" and "what colour did the window show".

The cause is that input injection and pixel readback were exposed as one backend seam, and tests picked up its native types. The rest of the file is already written against Win32: RECT, LONG, DWORD and the edit's native selection. So the natural vocabulary for keys is the VK_ codes. `PressKey` should take a plain `int` virtual key, and the Return test should send `VK_RETURN`. For the mouse I'd rather use a small named button value from the test input layer than a bare integer. A bare 1 or 0 would be ambiguous between backends, while a named left button reads clearly and can't be confused with an SDL number.

I am moving pixel readback out to a separate UI-testing support header rather than leaving it next to key and mouse injection. It is an observation of rendered output, not input. Other UI tests (buttons, container scroll bars) need it too, and it should not drag the input layer's backend along. I considered keeping the SDL include and translating per test, but that spreads the same mapping everywhere and keeps the coupling I want gone. So this file gains an include for the pixel helper and calls `ui_testing::PresentedPixel`. Key and mouse calls stay on `seam::`. I still need to confirm that the `seam` alias, probably set up in the controls window header, now refers to the new input namespace. The scroll-bar test shows that alias pattern.

There are edge cases in the translation. SDL letter keycodes are lowercase characters while VK codes for letters are uppercase ASCII. That matters for the button shortcut tests ('O', 'C', 'X') but not here, since this file only sends Return. Modifiers change too: Alt becomes `VK_MENU` with the input layer's Alt flag rather than `KMOD_LALT`. The pixel helper must keep returning colours as 0xRRGGBB with no alpha. Otherwise comparisons like `0x00FF00u`, `0xFFFFFFu` and `colour & 0xFFFFFF` would silently change meaning.

Beyond this file, the button, scroll-bar and date-time tests need the same conversion. The date-time test also stops reaching into platform date helpers. The input layer has to map VK codes and the named button back to whatever the backend injects, so the translation lives in one place. One line in the layered-window test grows past the column limit with the longer namespace and needs rewrapping.

The existing assertions are the pin, and they should pass unchanged. Return fires one "return" notification and leaves "abcde" untouched. A click in the padding above the native window leaves the selection at {0, 0}. Password glyphs match pixel for pixel. Native background colours probe as white and green. An open edit still shows green after each layered repaint. If the key mapping were wrong, Return would insert text or skip the notify, and the tests would catch it.